Handhelds often carry whatever name their owner gave them, so two devices can share a name. When a command-line device argument names such a device, the lookup silently picks whichever comes first and acts on it. It should refuse, list the keys of the matching devices and ask for a key. A unique name or a key should still work.

Today DeviceKeyOf parses the word with toInt and walks the mobile devices recordset. It returns the first row whose m_HPCKey equals the number or whose m_Name matches case-insensitively. So with duplicate names, the first row in the recordset wins. A name that looks like a number can also match by name before a later row matches by key. Otherwise it returns 0 for a literal zero and throws a LookupError for anything unknown. I'll keep looping once, return at once on a key match, and collect the keys of every name match. Exactly one match returns that key. Zero matches with a key of 0 still returns 0. No matches gives a not-found error, and several give an ambiguity error that lists the keys and says "give its key".

I want this to go through the same NotFound and Ambiguous reporting, and the same IsKey parsing, that the other lookups here probably use, rather than inventing new message text. That needs a look to confirm Ambiguous never returns, because the function ends on it. The properties sheet is starting to refuse new duplicate names, but existing databases may already hold duplicates, so the command line must cope anyway. Tests should cover:
- two same-named devices, giving an error that lists both keys;
- lookup by key among duplicates;
- a unique name in another case;
- an unknown name;
- "0" still resolving to 0.